EditorApplication keeps its exception-reporting state in private members named Reporter and Reporting. These read like types or methods, not data, and they do not follow the m_ prefix convention used for member variables. This makes the Report and notify code harder to scan. Rename the two members to follow the convention. Nothing the application does, and nothing callers use, should change.

EditorApplication keeps two private data members. Reporter holds the ExceptionReporter callback. Reporting is a flag that lets only one message box show at a time. The names look like a type and a method, so in Report it is hard to tell data from calls, most of all inside the QTimer::singleShot lambda. That lambda captures this, calls the reporter, and then resets the flag through qScopeGuard. I want to rename them to m_reporter and m_reporting in both the header and the source. This is a pure rename: the constructor still installs MessageBoxReporter, SetExceptionReporter still moves its argument in, and the logging fallback and deferred box logic stay the same.

Since these members are private, nothing outside the class should refer to them, but a project-wide search for the old names is still worth doing in case anything else refers to them. A test should check that behaviour is unchanged. With a reporter set, a second exception raised while the first report is pending goes to qCritical, not to a second box. After the deferred report runs, the flag is cleared so a later exception is reported again.